When the link to the processor drops, the lost-changes report can name the wrong thing or name something twice. Take a follower channel's edit. It goes out as the follower's own frame, which changes nothing on the processor, and then as its leader's frame. Today the report names each frame by its own bytes, so the user can see the leader's setting listed instead of the one they edited. An operation and the frames it sends are also judged separately. The report should name each change the user made exactly once, under the name the user knows. It should also call a change unconfirmed only if a frame that can change the processor actually went out.

Today `text` walks `lost.frames` and names each one with `ChangeNames::of(frame.bytes)`. Each name goes once onto the unconfirmed or unsent line, depending on `frame.written`, and a later frame with the same name moves it. After that, each unfinished operation is put at the front of its line, unconfirmed if `mayHaveApplied`. An operation is skipped completely when its name already appears on either line. The frames' own bytes are the only thing that ties a frame to a name.

That is the cause. A follower edit is two frames: the follower's own, which does not apply, and the leader's, which does. Naming by bytes reports the follower's setting from a frame that changed nothing. Worse, it reports the leader's setting, which the user never touched. The same holds for the frames of an operation, such as a preset file's stream or a read. They get named as separate settings, or they take the operation's place on the line. The session now tags every frame it hands over with a `FrameChange`: a number, the name of the user's change, and whether the frame applies. Each `UnfinishedOperation` carries the number its frames carry. So the report can group by change number rather than guess from bytes.

My plan is to build one entry per change number, operations first and then frames in hand-over order, with a map from number to entry. Frames with number 0 carry no change (polls, level requests), so I skip them. An operation always names its change. A frame names it only if it applies. A change counts as "left" if its operation may have applied, or if one of its applying frames was written. A written follower's own frame alone therefore leaves the change unsent. Operations with number 0 should not merge with each other, so they always get their own entry. I could instead have kept the byte-based naming and patched follower edits as a special case. That would just repeat the bookkeeping the session now does, and it would still split operations from their frames.

Names are still told once. The old rule was that a setting changed more than once goes on the line of its latest change, in that change's place. I keep that: a later non-operation change with the same text replaces the earlier entry, even if the earlier one was an operation. A later operation whose name is already told is dropped. I then emit the operations first and the other changes after, each group in order, onto the unconfirmed or unsent line. This keeps "what the user asked for leads its line" without the index bookkeeping of `insert`.

The tests need to pin down several cases. A follower mute (Out2 following Out1) must be reported as Out2 only, never as Out1. It must be unconfirmed only when the leader's frame was written, and unsent when just the follower's own frame went out. An operation's steps must fold into one line entry whose status comes from `mayHaveApplied` or its written applying steps. A newer unsent value must override an older written one. Operations must still lead each line, and polls and reads must stay out. The test helpers will probably need to give frames and operations their change numbers.